The minisign test signer generates its key id by calling RAND_bytes directly and ignores whether it succeeded. It also hand-rolls its own uppercase hex loop for the public-key comment, and the test digest helper has a second copy of that loop. The test support code should use the project's shared random-byte and hex helpers. A failure to get randomness should stop the test loudly instead of leaving a silent all-zero or partial id.

Today the default MinisignSigner constructor fills id_ with RAND_bytes and throws away the return value, so a failed draw goes unnoticed. public_key_file builds the shown id by walking id_ in reverse with a local "0123456789ABCDEF" table. The reversal is there because minisign displays the key id as a little-endian number. The digest helper in another test header has the same loop with a lowercase table. I want both to go through util/crypto.hpp. random_bytes there returns something carrying either the bytes or an error string. On failure the constructor throws std::runtime_error with that text, and on success it copies the bytes into id_ with std::copy. That means including <algorithm> and no longer needing <openssl/rand.h>.

For the comment I pass hex_encode a string built from id_.rbegin() to id_.rend() and ask for HexCase::Upper. That keeps the byte reversal and the uppercase digits that the old loop produced, and I note the little-endian reason in a comment. The digest helper should keep its lowercase output through the default case. The pem/id_file constructor still parses hex by hand, and I leave it as is. A test should pin down that the public-key comment shows the id reversed and in uppercase, and that digest hex stays lowercase.